The paint tests do not follow the project's consistent code layout. Trailing comments are out of alignment in some places. Some `if`/`else` branches and braced bodies are packed onto one line where the layout puts each statement on its own line. Other files under the same formatting pass differ in the same way. I want this test file brought in line with the shared style, with no change to behaviour, so that the formatter leaves it untouched and future changes produce clean, meaningful diffs.

In the paint test that checks windowless controls paint in creation order, the trailing comment on the clLime pixel check starts one column left of the comments on the clYellow and clBlack lines below it. In the transparent-label test, the pixel-counting loop puts `if (c == RGB(255, 114, 0)) ++ink;` and its `else if` each on a single line. In the centred-label test, a braced body that updates minX and maxX sits entirely on one line after the `if`. The other files in this pass show what the formatter does. It joins short unbraced bodies onto their line. It splits a compound statement whose body is a brace block. It aligns runs of trailing comments. An if/else chain like the one here evidently stays unjoined, since the formatter wants it broken out.

I follow the formatter's output rather than hand-picking a style, so the file is stable under it. I shift the clLime comment right by one column to line up with its neighbours. I put each branch statement of the ink/other chain on its own line. I open the minX/maxX block with the brace after the condition and give each assignment its own line. No expression, constant or assertion changes, so every test keeps its meaning. No new test is needed. The existing PaintTest cases should still pass unchanged, and re-running the formatter over the file should produce no further edits.